The report run always computes its elementary modes itself, from the mode tableau, so an MPI driver that splits mode computation into tasks across ranks has no way to feed its merged modes into the normal report. Modes made only of reversible reactions also come out with whichever sign the computing part happened to find, so the same mode may appear with opposite signs. A run should accept modes computed elsewhere and be able to orient such modes consistently, so that split runs give reports that match.

Right now Run::elementary_modes sets EMx_ straight from expanded_elementary_modes over basis_.tableau and S_, and the constructor takes only names, model and computation. Nothing lets the caller substitute the mode computation. A reversible-only mode found by one task may be the negation of what another task or the plain run finds, and then the reports differ. I will give Run a Run_Options argument with a default, so existing callers keep working. It carries a std::function mode_source, which takes the reduced system R_ and the subsets' irreversibility srev_ and returns modes over the subsets, plus a canonical_signs flag. A private modes_over_reactions either calls the source and expands its result to reactions with mult by S_, or falls back to the tableau. Then, if asked, it flips every row whose non-zero entries all lie in reversible reactions (rev 0) and whose first non-zero entry is negative, so that its first non-zero entry is positive.

Handing the source R and srev, rather than the tableau, keeps it independent of Run's internals, since tasks work from the reduced system. Rows that are all zero and rows touching an irreversible reaction stay as they are. write_report has to pass options through and OR in a --canonical-signs command-line flag. Analysis probably needs to expose subset irreversibility too. A test should check that a mixed-sign reversible mode is flipped, that an irreversible-touching one is untouched, and that a source-fed run matches the plain run under canonical signs.